On the combined design screen, each side has its own Solve For button, and it only solves for fields on its own side. If the cursor is on a field of the other side, or on no field at all, pressing the rigid or flexible button does nothing and gives no sign why. The user should instead get a short message telling them to select a field on that side first.

Today solveRigid and solveFlexible start by checking solveForField() with IsRigidDesignVariable or IsFlexibleDesignVariable. If the check fails they return at once, with no dialog and no status change. Only after that check do they run checkServiceability and SolveForSideClick. The side restriction is right and I am keeping it. What is wrong is that the refusal is invisible, so the button looks broken. I will have each early return first show a plain OK message box through sys::MsgBox, titled "Solve For", with one message for the rigid side and one for the flexible side. The texts go next to kMsgServiceability in the design texts header. Routing through sys::MsgBox, not a Qt dialog, keeps it on the same path the tests already intercept.

In the existing CombinedScreenButtonsServeTheirOwnSide test, two steps expect the dialog calls to be empty: the rigid button pressed with the cursor in SN, and the flexible button pressed with the cursor in DEPTH. Those steps should now assert exactly the matching message, then clear the calls. They should still check that nothing is shown and the warning state stays the same.